When the program has to end while a shared-round thread waits on a PostgreSQL server that does not answer, the thread cannot be ended. The cause may be a stopped server, a statement stuck behind a lock, or a server gone silent on the network. Stopping only asks the worker to stop, and the blocked statement keeps waiting. Shutdown needs a way to end the round's statements at once, from any thread, and to accept that the page claim then runs out on the server instead of being given back.

Today TSharedRoundThr::Stop sets m_stopping and forwards Stop to m_running, the TSharedRoundWorker. That lets the page in progress go back and starts nothing new. A statement already blocked in a read on the server socket still waits until the server answers. So I give the thread an Abandon method that calls Stop first and then cuts the connections. Cutting means shutting down the sockets from outside, so the blocked read fails as a lost connection without any word to the server. The session layer provides a TServerBreak for this, which any thread can reach through Breaker(). The worker gets its own Abandon for the connections it watches.

The thread's own session only exists inside Execute, so Execute has to take the breaker and store it in m_break under m_mutex. Abandon can arrive before that point or before the worker is registered. For that reason I keep an m_abandoned flag. Execute applies it late: it breaks the fresh breaker, and it calls worker.Abandon right after setting m_running. Abandon in turn breaks m_break and abandons m_running under the same mutex, so neither order loses the cut. A test should call Abandon before Execute starts and again while a statement is blocked, and check that the thread ends promptly in both cases.